When a step shares its time bound with an earlier step, the message for finishing past the bound names the whole bound but reports only the time this part ran. The elapsed time should count from the whole step's start so the two figures match.

The three-argument TimedGit constructor takes a whole bound and the part `left` that remains after another step. It sets `end_` to now plus `left`, but it does not set `start_` in its initializer list. `elapsed_text` measures from `start_`, so for the shared part it probably counts only from when this object was built. The over-bound line then pairs the whole `bound_text` with a partial elapsed time, which can read as if the step finished inside its bound.

I could have callers pass the real start time. But `bound - left` already tells me how much of the bound the other step used, so I backdate `start_` by that amount. That treats the other step's time as exactly the rest of the bound, which is what the shared bound means. I clamp `left` to `bound` with std::min so that `left` greater than `bound` does not move `start_` into the future. The header comments need to say this. A test should build bound 5 s with left 2 s and check that the elapsed time starts near 3 s, and that left ≥ bound starts at zero.